When another program changes one of the stored files in the app's data folder, an editor or a sync client for example, the documents open in the Linux GTK app do not find out about it. They keep showing stale content until the app is restarted. Edits made outside the app should reach the open documents while it runs, so people can keep their files in sync with outside tools.

At startup the GTK app sets up the quick hotkey for defaultBaseDir(). It then asks the thread pool to clear document leftovers off the UI thread, since the folder may sit on a network share. Nothing watches that folder afterwards, so a change from another program never reaches the documents. The storage commands already record what they last wrote to each file, and CommandSet now exposes that as knownFiles(). That is the data I need to tell our own writes apart from foreign ones. Without it, every save we make would probably come back to us as an outside change.

I will add a watchDataFolder step right after the hotkey setup. It builds a LiveFiles from the defaultBaseDir function itself (not its result), the known files and the events bus. It then creates a GioFileWatcher whose callback passes each changed path to liveFiles_->changed() and starts LiveFiles on that watcher. Both objects are kept as members so they live as long as the app. The watcher's lambda captures this and calls into liveFiles_. Because watcher_ is declared after liveFiles_, it is destroyed first, so no callback should reach a destroyed LiveFiles. I still need to check the LiveFiles constructor signature and whether the GIO callbacks arrive on the UI thread. Tests should pin down that our own writes are ignored, that a foreign modification emits an event, and that deleted or new files are handled.